When the grid shows the hall of fame, its 43 rows need a vertical scroll bar. Columns should still fit the width so no horizontal scroll bar appears. Today only the shorter table is checked for this, so a regression in the taller view could go unnoticed.

The existing test already checks the fitted layout for the ordinary grid. The summed column widths must stay within the viewport width, but by less than 5 pixels, and the horizontal scroll bar's maximum must be 0. That only covers a grid short enough that no vertical scroll bar appears. Once the rows overflow, the vertical scroll bar takes width from the viewport. If the column fitting doesn't account for that, the columns overflow by about the bar's width and a horizontal scroll bar appears. I probably need to check, and if needed fix, the fitting code so it sizes against the viewport as it is once the vertical bar is showing.

To test it, I reach the hall of fame through the UI. I trigger the action named mOOpt2, which is an unclear name, click the round button twice, then press Command3 and Command9. After that I assert the grid has 43 rows. The vertical scroll bar maximum being above 0 goes through QTRY_VERIFY, because the scroll range may only update after layout events. The horizontal scroll bar maximum must stay 0.